The model reader builds its rotation keys by calling the quaternion Hamilton product and the axis-angle constructor once for every rotation sample. Both functions are defined out of line, so every sample pays a full function call for a few multiplications. Loading large animated models should avoid that overhead. The results must not change by even one bit, because the model files' tracks were built with the same single-precision constants for the half angle.

At present the quaternion header only declares `product` and `fromAxisAngle`. Their bodies sit in the quaternion source file, next to `slerp`, together with an anonymous namespace that holds the single-precision 2π (6.2831855f) and 1/360 (0.0027777778f). The model reader calls both functions for every rotation sample, and since the bodies are in another translation unit, the calls probably cannot be inlined. I plan to move both bodies into the header as `inline` functions. The arithmetic stays exactly the same. For `product` that means the same cross product plus the two scaled vectors, with w equal to `a.w*b.w - dot`. For `fromAxisAngle` it means the half angle computed in the same order, `degrees * 0.5f * 2π * 1/360`. The constants move inside the function as local `constexpr` values, so no file-scope names leak from the header. The header now calls `std::sin` and `std::cos`, so it needs `<cmath>`. The source file keeps `slerp` and its own `<cmath>` include, but the moved bodies and the namespace have to come out of it to avoid duplicate definitions.

I'm doing the same for `translation`, `transformPoint` and `transformVector` in the matrix header, because skinning calls them per vertex. There is a separate, related step: keys become values instead of shared pointers. That needs a look at every caller, and the tests change from `->` to `.`. The existing rotation-key tests should still pass with their expected values unchanged. Those include the exact identity at frame 0, plus the −45° half angle and the half turn, which are checked only within a tolerance, so they do not confirm the numbers come out identical.